When text is laid out in segments and a CR LF pair straddles a segment boundary (CR ends one, LF begins the next), lazily wrapping the later segment first can count it as two line breaks. The lazy layout should give exactly the line starts that walking the whole text gives.

The display layout wraps text lazily by segment. When a query such as LineStartOf lands far into the text, it probably wraps only the segment holding that position, starting from the breaks recorded before it. If that segment opens with an LF whose CR closed the previous segment, the segment-local wrap likely sees a lone LF and starts a new line there. The CR already ended a line, so the pair yields an extra, empty line that a full walk never produces. The fix belongs where a segment starts wrapping: it should look at the character just before the segment, or at the last recorded break, and treat a leading LF right after a CR as the rest of that break. Detecting it at segment-split time instead would be fragile, because segments can form in different orders.

The test builds 32767 x's, then "\r\n", then 40000 y's at width 10. That puts the pair across what is probably the segment boundary. It queries LineStartOf(50000) first, so the second segment wraps before the first. Then it checks that the indexed starts equal the walked starts from a fresh layout.